The data-access sources no longer match the project's formatting style. Several SQL queries built from long string literals sit in deep hanging indents aligned to the opening parenthesis of `std::string(...)`, so lines run wide and the wrapping is uneven from one function to the next. In `Itens::PainelDoSetor` and `Itens::PainelGeral`, the query text should be laid out the way the formatter now wants it, matching the other repository files. The generated SQL and the behaviour must stay exactly the same. The goal is cleaner diffs and a formatter check that passes.

Both panel queries build their SQL the same way. A `std::string` is made from several adjacent literals, `orders::kPedidoAberto` is concatenated on, and then a trailing literal with the ORDER BY clause. `PainelDoSetor` puts an extra `and PRD_SETOR` filter before the ORDER BY in the trailing literal and binds `:vendedor`. Today the literals are aligned under the opening parenthesis of `std::string(`, which pushes them far right. The same style issue shows up in the orders, clients and products repositories, where calls and initializers are being rewrapped. So this is a project-wide reformat, not a one-off fix.

The only thing I change is layout. I break right after `std::string(` and indent the literals one continuation level under `std::string(`, which is what the formatter produces with its current settings. I don't merge literals or rewrite the SQL to shorten lines. Adjacent string literals concatenate at compile time, but any change to their content risks changing the query text, and odd spacing like the triple space before `where` must survive byte for byte. The `orders::kPedidoAberto` continuation lines keep their current indentation in both functions. That indentation differs between the two, which is untidy but outside what I'm touching here.

Nothing else has to change. There are no new identifiers, the signatures stay the same, and the `:vendedor` parameter binding stays where it is. The real risk is accidentally dropping or adding a character inside a literal, or losing a space at a fragment boundary such as `"and "`. A useful check is a test that captures the SQL passed to `Query` by both panel functions and compares it with the expected text. Running the formatter in check mode over the file should also report no differences.